When one time log is saved, the time-log view places that single log in the grid without rereading everything. This only holds up in the easy cases. We want it to agree with a full refresh in the harder ones too. These include a log moving to another employee's group, hours that do not round evenly, the first or last row going, every log being deleted and a new one arriving afterwards, and views of many thousands of logs in each sort order. When a total grows too large to hold, the view should still list every row and show "too large" for that total.

`ShowTimeLog` already takes the id of a saved log and puts that one row into the view, updating the group and final totals without another read. The existing data-driven test checks this for a handful of changes: a new log in a group, one outside the dates, one moved into the dates, a deletion, and the deletion of the last log in its group. Each case confirms that `ReadCount` stays the same, that the grid differs from before (or, for a log outside the dates, stays as it was), and that `RefreshTimeLogs` then produces the same texts. That is a sound check. But it never touches the edges where in-place work tends to drift from a rebuild.

The first group of new cases targets the boundaries of the grid. I delete the row at position 1 and the last row whose `RowKind` is 1. I move the first row to 2031-03-31 so it has to travel to the month's end. I change a log's `EmpId` so it leaves one group for another. I set hours to 1.0/3, so summing by adjustment and summing from scratch could disagree in the last digit. I also delete every log one at a time, showing each as the editor would. After that the view is expected to report `RowCount` of 100. Another case then adds a log into that emptied view. Where no single id is involved I skip the final `ShowTimeLog` call, so a helper lambda that returns the call's result keeps this tidy.

The totals change. Group and final totals now come from a `Totals` value whose hours and amount can each say they are too large, rendered as `MoneyTotal::tooLargeText()`. Before, `Sums` held plain `groupHours`/`groupAmount` doubles and `Money`, and a total past the limit had no way to show itself. So I add a log with an amount of 9223372036854770000. The final row's `AmountCol` should read "too large" while the "Huge" row is still listed once. The refresh must then match the grid, and deleting that log and showing it again must restore the grid exactly as it was before. That last step shows the overflow state is not sticky and can be undone by subtraction.

The second test covers size. The comment says a table past some number of rows keeps its order apart from where rows are stored. Seventeen thousand logs across three dates and several employees and clients push the view into that regime. In that regime an insert or removal goes through a different path in the table, so it needs its own coverage. The table-level tests for that path change alongside this one, but the view has its own group bookkeeping on top.

I run the large test for sort orders 0, 3 and 7. Order 7 is the one where `keyOf` now keys groups by date, and the others leave the date out of the key, so each order exercises different group breaks. The sequence is to add a log, move it to another employee, client and date, change its hours and amount, delete a log from the middle, and move the first log to the month's end. After each step `ReadCount` must not move. At the end "Added" appears once and a refresh gives the same texts.

What the tests must pin down is simple to state: in-place placement never reads, and it always agrees with a full rebuild. Whether the emptied view's 100 rows come from a fixed minimum grid size probably deserves a look, but the test only fixes the count.